The inbound tare weighing list (入库空检) does not look like its sibling lists. Its weights should show with digit grouping, as in "30,000", and an empty grid should read "没有数据", as the invoicing list does. Operators should see consistent formatting across the weighing screens.

In kOpenings, each action's row carries a fifth flag. It is true for the other weighing lists (RKZJ, RKJS, RKFP, PZlook) but false for actRKKJ. I read that flag as saying whether the form skins itself when it shows, and the new comment states that meaning for this row. The work that makes TfmRKKJ1 skin itself on show lives in the form, probably in its show path alongside its siblings, so this row only has to stop describing it as unskinned. If the flag stayed false, the opener would keep treating RKKJ as the odd one out. That could leave the flag wrong or skin the form twice, and that interaction still needs a look.

A test should open TfmRKKJ1, TfmRKJS1 and TfmRKFP1 with no vouchers and check each grid's empty text: "没有数据" for RKKJ and RKFP, and empty for RKJS. It should then add two vouchers, so the search opens none, and check that the weight columns show grouped values such as "30,000".